MovieHasSound reports sound for movies whose only audio is a sound stream inside a sprite's timeline. MovieSound never plays that audio, so callers set up sound output for a movie that stays silent. The check should match exactly what MovieSound plays: event sounds and the main timeline's stream.

Right now MovieHasSound returns true in three cases. The root timeline has a stream, any dictionary entry is a Sound character, or any Sprite character's Frames() timeline has a non-null stream. The last case is the problem. MovieSound only plays event sounds and the root timeline's stream. Probably callers use MovieHasSound to decide whether to create MovieSound or open an audio device, so a movie whose only audio is streamed inside a sprite gets audio output that never produces anything. I'm narrowing the predicate to what MovieSound actually handles rather than teaching MovieSound to play sprite streams, which would be a much larger job.

With the sprite branch gone, the TimelineHasStream helper has a single use. I'll inline it as a check on movie.root.stream and write the dictionary scan as std::any_of over Sound kinds. That needs <algorithm> to be included in this file. The header comment should also say what the function now means.

Tests should cover four cases. A movie with only a sprite stream returns false, a root stream returns true, a Sound character returns true, and an empty movie returns false.